On libjpeg-turbo 3.1 (Debian unstable ships 3.1.3) the program never builds its own block decoder. The version gate admits only 2.0.3 up to but not including 2.2, so every JPEG falls back to libjpeg itself and runs slower. The decoder should also be enabled for libjpeg-turbo 3.1, once its output is shown to match that release exactly.

Right now KnownLibjpeg is defined only when LIBJPEG_TURBO_VERSION_NUMBER is at least 2000003 and below 2002000, or when SIXFOLD_TRY_BLOCK_DECODER forces it. With SIXFOLD_TRY_BLOCK_DECODER I can build against 3.1.3 and compare the decoder with libjpeg, both for every layout the standard allows and over the fuzz corpus, the same way 2.1.5 was proven. If both agree, 3.1's arithmetic matches ours. Then the gate should accept that release series too.

I could widen the gate to everything from 2.0.3 up to 3.2, but that would take in 2.2 through 3.0, and none of those has been proven. So I'm adding a second closed range, 3001000 up to but not including 3002000, the same way the 2.x range is bounded. Any later 3.x still falls back to libjpeg until someone proves it. The comment above the gate needs to name 3.1 and say how it was proven, so the next person knows what the range is based on. For the fuzz comparison run under Qt, main probably should delete the window and qApp before it returns, so that Qt's caches, fonts among them, go away with the application.